When OK in the "Add Picture Group" dialog cannot save the new group, the dialog closes anyway and the parent is not told. A half-made folder may stay on disk. The parent should learn why, keep what they typed, and find nothing left behind.

Today CAddPicTerm::accept calls MakeFolder and, if that succeeds, calls WriteGroupFile and WriteCutList. It ignores their results and always reaches CKipoDialog::accept. So a failed write leaves a folder without its group file or cut list, which a later rescan would probably treat as a broken group. The writers now return FileResult, which carries the path and the reason, so I can report the failure through TellFileFailure. I will keep the dialog open, as the field checks already do.

I will put the work in a private SaveNewGroup. If MakeFolder fails, it returns that result and there is nothing to undo. If either write fails, it calls DeleteGroupFolder on the new folder and returns the write failure. That error explains more than a cleanup error would, so I discard the cleanup result. The header comment and the accept comment need to describe this behaviour. Tests should cover three things. A failed write leaves no folder and keeps the dialog open. The message names the group. A successful save still closes the dialog.